Scripts that drive the simulator can check pixels, sounds, files and registry values, but they have no way to check that a given line of text actually appeared on the screen. A step such as "page 2/6 is now shown" therefore cannot be verified. Scripts need to assert that a line of exactly some text was drawn and at least partly visible. Each check should only count drawings made since the previous text check, so that repeated labels are counted correctly.

The draw log already records text lines, and `last_text` finds the most recent line that equals a string. That is not enough for a script check. It ignores whether the text landed anywhere visible, and it has no notion of "since last time", so an old "1/6" would satisfy a later expectation. I want a lookup that takes a starting sequence number and returns the sequence of the first entry at or after it whose text matches exactly and whose `painted` flag is set. The script runner then keeps a cursor, just as it does for broadcasts and wave messages, moves it past each match, and resets it with the other cursors. The log drops old entries, so a stale cursor has to clamp to `first_sequence()` rather than index into discarded slots. Matching must be on the whole line, not on a substring.

The test should pin these points down. Text drawn entirely outside the screen is not found. Each drawing matches only once. A prefix such as "1/" does not match. Later drawings get higher sequences. After `clear()`, a search from 0 still finds the new entry, with a sequence above the old one. The command help also needs a line for `expect text TEXT`.